When a SheafBinder merger dies or fails during a run, it passes unnoticed. Examples are a merger killed by a signal, one that hits a full disk, or one that ends with an error code. The documents it was meant to extend are silently left unmerged, and its half-written files stay behind. Such failures should be reported with the affected documents, and the leftovers cleaned up.

Today WaitForAttachmentMergers only distinguishes mergers that ended within attachmentMergerWaitLimit from those still running. Any end counts as success, so a merger killed with signal 9 or exiting with an error code is treated as finished. The job's own merger over the item documents is worse off. It is either waited on with the result ignored, or not waited on at all. Because the wait now yields a launcher::ProgramEnd, I can inspect exitCode and signal. I'll put that judgement in one place, MergerFailure. It returns a reason for a signal or for an exit code other than 0 or 3. Exit code 3 means the merge was written with warnings, so it is not a failure.

In WaitForAttachmentMergers I'll gather hung and failed mergers separately and report both in a single error. When any merger failed, I first remove what dead mergers left behind: the hidden file beside the target and the lock in the temporary folder. The job's merger needs its own wait, WaitForJobMerger, which names the target and each item's document from the CRLF-joined list. The header then needs <optional> and Launcher.h. Tests should cover a merger that kills itself: the error text, including "was killed by signal 9 (Killed)", and the hidden file being gone. They should also check MergerFailure for exit codes 0, 3 and 2, and for a signal.